The folder tree's context menu always offers the batch conversion under its placeholder label, "一括変換[ﾌｨﾙﾀなし]", even after a filter has been chosen. The confirmation question that the batch asks before it runs does name the filter. So the menu and the question disagree, and the user cannot see from the menu which filter the batch will apply. Once a filter is available to repeat, the tree menu's batch item should carry that filter's name, worded exactly as the question words it. Before any filter is chosen, it should keep its placeholder label.

Today `CMainFrame::PrepareTreeMenu` only enables or disables the batch item. It needs a focused folder with listed files, a last filter to repeat and a batch pane action. It never touches the item's text, so the label stays whatever the menu was built with, probably the "ﾌｨﾙﾀなし" placeholder. Meanwhile `PrepareBatchOutputFolder` builds "一括変換[" + `theFilterDialog.filterName` + " ]" inline for its question. That inline string is the only place the filter-named wording exists.

I don't want a second hand-built copy of that string in the frame, where the spacing before the closing bracket could drift. Instead I'll give the batch helpers a `BatchCommandText(filterName)` and use it in both the question and `PrepareTreeMenu`. The frame sets the menu text only when `LastFilterExists()`, and it does so whether or not the item ends up enabled. With no filter, the label is left alone and the placeholder remains. The frame will need the filter commands and filter dialog headers.

The main-window test should pin both states. It should check the placeholder label while there is still no filter to repeat. Then it should choose a filter through the router with `FindFilterCategory(1)->menuCommand`, using a modal hook that answers Cancel, because cancelling still leaves the filter to repeat. Before comparing labels, it should assert that `kIdRepeatLastFilter` is enabled and `filterName` is non-empty, so that the label check means something. After re-sending `kNotifyMenuOpening` for the tree, it should expect the item enabled and labelled "一括変換[" + `filterName` + " ]". By that point the test has a folder with listed files, which the enabled check relies on. This needs the filter categories header in the test.